The new-resource wizard accepts a title or a set of page fields that are too long for the usys_system catalog columns. The server rejects such a row, and a library file that holds one cannot be moved to the server. Validation should refuse these up front with a clear message, and behave the same on both engines.

Right now WizardChoices::validate checks for a duplicate and an empty title and then accepts the result. Nothing compares the title with the AppTitle column or the joined page-field string with PageField. Over-long values only fail later, on the server, and a library database stores them quietly. I'll read the widths from the catalog definition for CatalogTable::System instead of hardcoding numbers, so validation stays in step with the schema. Column names match without regard to case, and a missing column gives 0. The companion grid's title is one character longer than the form's, so for a DataForm with companionGrid the limit drops by one. The page-field check runs only for DataForm and measures storedPageFields(), since that string is what gets written.

Tests should pin the cases down. A 50-character title passes for a Grid, but as a DataForm with a companion grid it is refused with the message "不能超过49个字符". Five long page field names are refused with the 40-character limit message. The order of existing messages stays as it is.